Two screenshots from the items run tests come out wrong. The equipment-window shot of a held ring does not show the ring-slot frame that the test means to capture. The clam shot is taken before the message log has finished showing its new lines. Both images should capture the intended state, so that they are reliable references for reviewing the UI.

In ChestTakenIntoThePackThenWornAndLooked, the test forges a "Ring of Warding" as the held item, creates the paperdoll, runs 40 frames and takes the screenshot. The ring-slot frame is probably now drawn only for a ring the hero can identify, and this hero cannot identify that ring, so the frame is missing from the image. Making the hero learned enough is more direct than hunting for some ring a default hero already knows. I switch to a "Plain Band" and set Player->NET_SKILL[SKILL_LORE] to 20, which needs qx_consts.h for the skill constant. I then assert that Player->Ability_ID on the item's Rarity returns 1. If a later change to the identification rules breaks this, the test fails loudly instead of quietly producing a frameless image. I also place the pointer at a fixed spot (560, 500) so the held ring lands beside the slots the same way every run, and a comment explains why the hero is made learned.

In ClamSnapsAtTheReachingHand, the log scrolls new lines in over several frames. The shot is taken right after the log and inventory checks, so the text is probably caught mid-animation. Running 40 frames before the shot, the same settle time the equipment shot uses, lets the lines come fully into view. The log-line and inventory checks stay as they are.